The same helper that checks whether a GStreamer bin contains an element from a given factory is copied, word for word, into at least two test files. Tests should share one definition, so a later fix or change only has to be made once.

In this file, containsFactory walks a bin recursively with gst_bin_iterate_recurse. For each element it takes the factory from gst_element_get_factory and compares the factory's object name with the requested name. It tolerates elements that have no factory, stops at the first match, and cleans up the GValue and the iterator. The KaraokePlaybackTest file holds an identical copy inside its anonymous namespace. The two copies can drift apart, and a fix to one would silently miss the other.

My plan is to delete the local copy here and in the other test, then have both use one shared definition, probably a common test helper. I prefer that to keeping one copy and reaching across files, because both definitions sit in file-local scope. This file's remaining callers need the shared declaration in scope. I still need to check that rms and rankOf stay where they are. Nothing about the behaviour should change, so the existing tests that inspect pipeline contents should pass unchanged. I should also confirm that the build has no leftover duplicate symbol.